The same "read until count bytes, end of file or a real error, retrying on EINTR" loop is written out separately in File::read and in the Descriptor wrapper's read. Keep one shared behaviour so the two cannot drift apart, with no change to what callers see.

Right now File::read checks isOpen(), then loops on ::read into an unsigned char view of the buffer. It retries on EINTR, returns nullopt on any other error, stops at a zero-byte read and returns the count gathered. The Descriptor class in the other file does the same over a char buffer, with the EINTR test written a bit differently. The copies match in effect, but any fix to one would have to be repeated by hand in the other.

I am placing the loop next to openRegularFile as a free function over a raw descriptor and a void* buffer, declared in that header, so both wrappers can call it. File::read keeps its isOpen() guard and then hands off to it. The edge cases to preserve are EINTR retry, a short count at end of file, nullopt on failure, and zero bytes when count is zero. Tests should pin these for both callers. The message-file reader is also moving to readWholeFile. Whether its old plain-file-only guarantee still holds needs a look.